Several widget tests each repeat the same steps: activate a window, wait for it to become active, find a child by object name, give it focus, press a key on it, and read the name of whatever widget ends up focused. The copies differ in small ways, such as whether show() is called first or how an absent focus widget is reported. The tests should share one way to do this, so they behave alike and stay short.

In the alert dialog tests, each row calls activateWindow and QTest::qWaitForWindowActive on the dialog. The Enter test then finds the child named by row.focused, calls setFocus on it and sends Qt::Key_Return. The focus test reads QApplication::focusWidget()->objectName(), which would crash if nothing had focus. The error-tracking, control-table, settings and main-window tests repeat the same pattern. Some call show() first and some don't. The main window test waits on QApplication::activeWindow() instead, and it alone reports "none" or a class name for the focused widget. I'm pulling this into a shared test header with three helpers. showActive shows a window, activates it and reports whether it became active. pressOn focuses a named child and clicks a key, with Return as the default key and optional modifiers. focusedName gives a readable name for the focused widget even when there is none.

In this file, each row will assert showActive on the dialog and then use pressOn or focusedName. The expected outcomes in the tables stay as they are. What the tests still check is unchanged: Enter on the focused button gives the same result per row, and the dialog opens with focus on comboRemindAgain, or on commandOK when the alert was missed. The other test files switch to the same helpers as well.